The audio editor window's menu labels and its toolbar tooltips are written into the code as literal English strings. Nothing else in the application is built that way, because its other visible text comes from the UI text table. As it stands the editor cannot be translated, and its wording cannot be checked or corrected in one place. The editor's menus and tips should read from the UI texts like the rest of the app, and the English the user sees should not change. Commands that have no tip today should still have none, and an unknown command should give an empty tip.

At present the frame window builds its menu bar from static tables, StandAloneMenu and the track editor's menu. Each entry holds a command id and a const char* label such as "&New" or "Save &As...", and separators are written as {0, ""}. The tooltips come from the command rules table in the editor rules, where every CommandRule carries a const char* tip. An empty string there means the command has no tip. Because the English sits inside the code, the editor never goes through the application's text lookup, so a language switch or a text edit in the table never reaches it.

My plan is to keep the table shapes and change the string fields to ints, each one the number of a UI text: IDS_MENU_AE_... for the labels and IDS_TIP_AE_... for the tips. The menus are then still data-driven, and the command ids, states and changesAudio flags stay exactly as they are. A separate set of per-locale tables would be heavier, and so would looking up strings by command id. Here a tip value of 0 plays the role the empty string did. Separators become a single kSeparator constant, {0, 0}, so the "id 0 means separator" rule stays readable. The frame's source will need the app texts header, and the rules file will need audioids.h, which probably declares the new text numbers. Those numbers and their English entries also have to exist in the text table, and I'll need to confirm that the English there matches today's literals character for character, ampersands included.

There are some edge cases. A tip of 0 has to come back as an empty string and not as a lookup of text 0, and the same holds for an id that has no rule at all. The track editor's menu is not the same as the stand-alone one. Its File menu holds Save and Close and Close. Its Transform menu has Fade In and Fade Out where the stand-alone one has Fade, and uses "In&vert" where the stand-alone uses "&Invert". These are different texts, so each needs its own number and must not be folded into the stand-alone entries.

The test loads the English texts through apptest::EnglishTexts, held as a fixture member, and asserts that they loaded. It then walks the QMenuBar of both a stand-alone frame and a track frame, collecting each popup's title and its non-separator item labels. For the stand-alone frame it compares the full list. For the track frame it checks that there are five popups and checks the File and Transform lines exactly, since those are the ones that differ. It also checks GetToolTipText for a sample of commands: Fade In with its "(0->100%)" wording, Amplify -20%, and Record, which is probably a toolbar-only command. Save As must give an empty tip because it has none, and an arbitrary unknown id must give an empty string too. Both windows are closed at the end so the close notifications stay balanced.

The test needs QMenu and QMenuBar includes in order to read the actions. The engine test change that comes along with this is separate, and it does not affect how I approach the text work.